When a remote image's download has failed and the image is shown again, the GUI thread fetches it itself. A download can take minutes, so the viewer freezes. This happens whenever no loader has the image on its stack, most often after loading has finished. A remote image should always be fetched off the GUI thread. If the loaders have already ended, a loader should start again to fetch it. The panel should refresh once the image arrives, and the progress bar should stay sensible. Stopping the loaders should also end a download in progress right away, not only between items.

Today `LinkInBackground` queues an image only in two cases: a loader is already reading it (it is in `FInLoading`), or `MoveToTop` finds it still on the stack. Otherwise it returns false, and the caller, which is the GUI thread, links the image itself. That is cheap for a local file. For a remote image it means `FetchRemoteObject` runs on the GUI thread. The usual route is a failed fetch: `RetryFailedFetch` unlinks the image after the loaders have emptied the stack, and the next time the image is shown nothing will take it.

For a remote image that is not queued, I will push it on top of the stack myself, under `FLock`. Entries above `FTopStack` are items already popped, so I first resize `FListOnLoading` to `FTopStack + 1` and then push. If I pushed without trimming, a stale entry would sit at the new top. If the loaders are still walking, that is enough. If they have all ended, someone has to start one. I do not want the GUI thread to guess from thread state, so I will keep a count `FRunning` under the same lock. `LinkStart` sets it to `nThread`. `PopLoading` decrements it under the lock at the moment it finds the stack empty. Because of that, any request that arrives later sees the count and knows it must start a loader. A loader that leaves its loop another way, through a stop request or an exception, has not been counted out yet, so `RunLoader` decrements at the end. A local `running` flag tracks whether `PopLoading` already did it, so no loader is counted twice.

Starting the loader happens outside the lock in a new `StartLoader`. It joins the old `std::jthread`s, which have all passed their last touch of the list and at most finish their exit, then clears them. It resets `FInLoading` to a single slot and launches one `RunLoader` with index 0 on the existing stop token. `LinkInBackground` increments `FRunning` before it releases the lock. That way a second request in the meantime will not start another loader. If a stop was already requested, nothing is queued, as before, and the call keeps its documented return of false.

The progress bar divided by a total computed once at the top of `RunLoader`. A requeued item pushes `FLoaded` past that total. So I will count requeues in `FRequeued`, reset it in `LinkStart`, and compute the total per item as images plus objects plus requeues. Reading it per item also picks up a requeue made during a walk.

Stopping must also end a download. I will pass the loader's stop token into `TDatiObject::Link`, and from there into the host's `FetchRemoteObject`. When the fetch throws because of a stop, the object stays unlinked and spends no attempt from `FRemoteTentativi`. The fetch override signatures in hosts and tests need the extra parameter. `RetryFailedFetch` should also refresh the preview, so that the preview asks for the image again. The header comments on `LinkStop` and `LinkInBackground` need rewording.

The test should use one remote image whose first fetch fails, with one loader, and wait for the first finished message. Then it lets fetches succeed, calls `RetryFailedFetch`, and checks that `LinkInBackground` returns true. It then waits for a second finished message. It should confirm four things: the path is set, the fetch ran on a thread other than the test's, the preview refresh with its generation was posted, and the panel post passed in was made. Running it under ThreadSanitizer should cover the count and the join.